Ending a process from the list checks only that the PID still runs the same program path the row showed. If that program exited and Windows handed the PID to a new run of the same executable, the wrong process gets killed. Ending should go ahead only when the PID is still the very process the row described, and otherwise do nothing.

Today EndProcessRunning opens the PID with kEndAndQueryAccess, reads the running image path, and compares it case-insensitively with expectedExePath through SamePathText. Any mismatch or failed query gives CannotEnd, and a match calls TerminateProcess. The path check catches PID reuse by a different program, but not reuse by a fresh instance of the same executable, which is quite likely for things like browsers or helper processes. The row needs an identity that is unique per process instance, and the creation time from GetProcessTimes works for that. I read it from the same handle I am about to terminate, so there is no gap between checking and ending.

The function takes a creationTime argument. A value of 0 means unknown and must never match. The ProcessCreationTime helper returns 0 on failure, and a ByPid variant opens the process with PROCESS_QUERY_LIMITED_INFORMATION so callers and tests can get the value. IAppServices::TerminateProcess and its fake also need the start time, and its doc says it comes from IProcessIdentity::ProcessStartTime, so whatever fills the row probably has to carry it through. Tests should pin down that a time off by a little, a later time, or 0 each leave the child running, that the matching time ends it, and that a PID that runs nothing yields 0.